Reading back the rendered frame from the GL device allocates a second full-size pixel buffer on every call. That buffer exists only so the image can be flipped into top-row-first order. Screenshots and readbacks can happen often, so this doubles memory traffic and allocation for no benefit. The readback should produce the same top-down bitmap without the extra full-frame allocation and copy.

Today `GlDevice::readPixels` creates `picture` and also a `bottomUp` vector of the same size. It calls `glReadPixels` into `bottomUp`, then memcpys each row into `picture` in reverse order, because GL returns the bottom row first and the bitmap wants the top row first. The temporary is the only cost here: a heap allocation and a full copy on every readback. I can have `glReadPixels` write straight into `picture.pixels.data()` and flip the rows in place. Two iterators start at the first row and the last row, use `std::swap_ranges` to swap row-sized spans, and step toward each other until they meet. I'll add a comment noting the bottom-first ordering so the swap loop isn't mistaken for dead work.

The loop condition is `top < bottom`, so with an odd row count the middle row is never swapped, which is correct. With a single row `top` equals `bottom` and nothing happens. The pack alignment of 4 and 32-bit RGBA pixels mean rows are tightly packed, so treating `kBackBufferWidth` elements as one row still holds. `std::swap_ranges` may need `<algorithm>` included, and `<cstring>` is probably no longer needed. A test should draw something vertically asymmetric, such as a colored top row, read it back, and check that it lands in row 0. It should also check that the middle row is unchanged for an odd height, if the test setup allows it.